The Analysis window and the graph read the same equations but do not share the work of understanding them. Today the window keeps only the equation texts, so every pointer move over the graph evaluates each curve from its text again, and the point search does the same on its worker. The graph has already compiled those equations when it was drawn. The Analysis window should read the curves the graph compiled, keeping its results unchanged. The application object also still carries pointer tracking that belongs to the Analysis window, and that tracking should move to the window.

Right now GraphApp::Render builds a GraphStyle from its own colour and option fields and calls RenderGraph with the plotter and the equation texts. FollowGraph then copies the eight equation texts, the mode and the x interval into an AnalysedGraph for the Analysis window. PointerMoved and PointerLeft sit on GraphApp. They set up TME_LEAVE tracking on graphControl, map the pixel to world coordinates with PointUnder and call analysisWindow.PointerAt. PointerAt then calls EvaluateWithSlope on each non-empty equation text on every mouse move, so the window works only from text even though the render just compiled the same equations.

I'm moving rendering into the graph model, so model.Render() replaces the style building and model.compiled holds the curves. FollowGraph then passes those compiled curves to the window along with the texts, mode and x interval. Equality of AnalysedGraph deliberately leaves the curves out: the same texts compile to curves that compute the same, so an unchanged graph still skips the recomputation. There is one catch. A re-render produces fresh compiled curves even when nothing changed, so Follow has to adopt the new curves on that early return. Otherwise the window keeps a stale pointer. The worker for points must never touch the curves the UI thread evaluates, so it gets its own copy through CurvesForWorker, which gives an empty graph when there are none. PointerAt also has to cope with a graph that has no curves yet.

Pointer tracking moves into AnalysisWindow.PointerMoved and PointerLeft, taking the plotter from the caller. The window procedure now calls these directly, so the window needs graphControl and trackingPointer of its own, and GraphApp's header loses the old members. Tests should check that PointerAt shows the same y values as before, that "-" still appears where a curve is undefined, that a repeated Follow with equal graphs refreshes the curves without restarting searches, and that points are found the same from the copied curves.